The hidden-notes manager and the one-time hint dialog are both built on a shared tool-dialog base that takes an optional language table from the caller. A null table means "use the main window's table". Nobody passes anything else, so this parameter and the base class it requires are indirection that earns nothing. I want both dialogs to stop taking a language argument. They should read captions from the shell's current language and centre themselves on the screen when opened. They should still look and behave the same as fixed-size tool windows with a title and a close button.

Today TFmNoteManager's constructor takes an owner and a `const TLanguageObject*`, hands both to TFmToolDialog along with a fixed size of 393 by 367, and later reads every caption through `Language()`. TFmHint does the same at 507 by 130, and its showEvent also pulls the auto-hide text from `Language()`. The header comment says a null language means the main window's table. That optional pointer is the only thing the intermediate base adds, so I'd rather drop it than keep threading it through.

I plan to derive both classes from TFixedDialog and spell out the window flags: Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. These should give the tool-window look that TFmToolDialog probably supplied, though I still need to confirm its flags match. The constructors shrink to just the owner. WMUpdateLanguage takes one reference from ShellLanguage(), which means including the note-shell header in the hint file. SendMessageW and WM_UPDATELANGUAGE come from the platform messages header, which I'll now include directly instead of relying on the old base to bring it in. I'll call CenterOnScreen() just before the language update, because the positioning may have happened inside TFmToolDialog and shouldn't quietly disappear.

Every caller that constructs these dialogs with a second argument has to change, and I still need to find those. Once nothing uses TFmToolDialog, it may be removable. I'm keeping the geometry, the signal connections and FillList exactly as they are. A test should build each dialog with only an owner and check four things: the fixed size, that the tool and close-button flags are set, that the title and button texts equal the shell language's strings, and that the hint with HintID 1 shows the hide-note text and hides Cancel.